FN is meant to cut a value to its first characters, as FormataCampo "N" does, but it refuses any value longer than the field. Fields that must never be cut now depend on that refusal. In this bank's CNAB layouts, a printing portfolio longer than its field must still be refused, not shortened to its first digits. The computed late-interest and fine rates must take digits only and be refused when too long, because a sign or a cut rate would reach the bank as a wrong percentage.

Today FN (FormataN) refuses a value that is longer than its field. The portfolio fields here rely on that. The header block's kCarteira says outright that the portfolio is trimmed, not cut, and that one of more than one digit is refused. The 400-byte detail feeds CARTEIRA_IMPRESSAO through FN in 107-108. Once FN cuts like FormataCampo "N", both would quietly send the first digits of a longer portfolio. So I switch them to FN_, the no-cut form, which the new test expects to give NaoCabe for "12345" in a four-byte field. The other bank's detail that shares the 107-108 layout needs the same switch.

The rates at 161-166 and 167-172 are calc values filled by CZ. That makes them zero-filled, but I am not sure they count as numbers. The name check in ColunaDeNumero now covers PORCENTAGEM_, but it reads the column's name, and I would rather not depend on whether a calc is ever run through it. Wrapping them in numerico makes them numbers by their kind, so a "-250" gives CampoNaoNumerico and an overlong rate gives CampoNaoCabe under any rule. I do the same for the other rate fields that call Multa, TaxaMulta or MultaInteira. Santander's one-off NossoNumeroInteiro helper becomes numerico inline.

Tests should pin down several cases. FN cuts "12345678901" to "1234" and pads "12" to "0012", and FA cuts text. FN_ and CZ refuse an overlong value. VALOR, DATA_ and numerico values are refused under FN and FA. A signed numerico value is non-numeric, while a code such as ESPECIE_BOLETO still fills to "00DM". Each case should hold both on the direct path and when FormaDe's shortcut is cleared.